The disk-based benchmarks for loading and saving the INI file report numbers that understate the real cost. Most of a save, and part of a load, is spent by the file system rather than in this process, so measuring only process CPU time makes load_MBps and save_MBps look faster than they are. Those two benchmarks should report wall-clock throughput. The header comment should say so.

BM_LoadFile and BM_SaveFile are registered the same way as BM_Parse and BM_BuildText: three arguments (0 for the real-sized browserINI.txt, 1 for 10,000 entries, 2 for 100,000) and microsecond units. Google Benchmark, by default, times iterations and derives rate counters from the process's CPU time. For the in-memory benchmarks that is fine. For the file ones, time spent inside the kernel or the file system can fall outside what CPU time captures, for example flushing, metadata updates, or waiting on the device. The result is a load_MBps or save_MBps figure that describes a disk faster than the real one.

The fix is to add UseRealTime() to only those two registrations. Iteration time and the per-second counters then come from wall time. BM_Parse and BM_BuildText stay on CPU time, because they never leave memory and their numbers are less noisy that way. I'm not switching everything to real time, since that would add scheduling noise where it buys nothing. The top-of-file comment that lists the counters also needs a sentence explaining why the file benchmarks count wall time. No test covers this. The check is that the benchmark output reports these two in real time.